Today only the --record file is checked before a run. It must not be the configuration file, an update image candidate, a file the program writes itself, or a file the simulated-device description uses. The --report file gets no such check. Nothing stops --report and --record from naming the same path either, so the two writes clobber each other or overwrite an input. Both output options should be refused on the same grounds, and also when they point at each other, with a message that names the offending option.

Right now RunWithProgramOptions calls sim::CheckRecordFile in two places: on the path without a description, before RecoverDevices, and on the path with a description, after CheckNamedFiles. Each call sits behind a check that recordFile is not empty. reportFile is never checked at all. Because the checker only takes one path and hard-codes "--record=" into its error text, covering another option means either calling it twice and fixing up the message, or generalising it. Calling it twice would still miss the case where the two options collide with each other.

So I am generalising it to take a list of option/path pairs. For each entry it runs the existing tests: the program's own files, then the description file, the replay record and the named files. It also checks the entry against every earlier entry, and the error is built from that entry's option name. On my side, a small helper OutputsOf builds the list from the options that are set, so an empty recordFile or reportFile simply leaves no entry. That removes the empty guards at both call sites. Both call sites then use the same helper, passing nullptr or &description as before. The record file still goes to the run functions unchanged.

Tests should cover these cases. --report pointing at the description or a named file is refused with a "--report=" message. --report and --record on the same path are refused with "is the --record file", since record comes first in the list. With neither option set, the run is accepted. A report file that merely cannot be written is still not refused.